Some source lines run past the project's column limit and a few constructs (one-line switch cases, nested ternaries) do not match the formatter's style. The code should read as clang-format would leave it, so that formatting checks pass and future diffs stay free of unrelated whitespace churn.

In for_each_channel, the statement that computes count runs as a single line, with its nested ternary over m.dims choosing 1, m.w, or w*h*d. That is longer than the configured column limit, so the formatter would rewrap it. The same expression appears in GroupNormBase, and other files have similar overlong lines, one-line case labels, and continuation lines that fit on one line. I am running the formatter across the tree rather than hand-editing a few spots, so the result matches the tool exactly and stays stable on later runs.

Here I only break the line after the equals sign and indent the expression. Its logic, step, and the omp loop stay the same. This is purely whitespace, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a format check in CI would confirm the file is clean.